The batch-import buttons go wrong on files that are not plain GBK or UTF-8 text. If a user picks a FIFO, the program blocks and waits for a writer. UTF-16 files with a byte-order mark are not read as UTF-16. Pictures, documents and text with NUL or control bytes are not refused the way a user needs. The wanted behaviour is that such files are refused at once with a message naming the file and the reason, and are left unchanged on disk. Unicode files with a BOM should import correctly.

The test helpers have to be able to build these cases.

Today the test support file can produce batch-file bytes in only two forms. fileBytes joins the lines and returns either toGbk or toUtf8 of the result. Nothing can make a file with a BOM, UTF-16 in either byte order, or a FIFO. The new tests need all of these. The reading side is changing to open without blocking, refuse anything that is not a regular file, and decode by BOM. So the helpers have to produce the inputs those tests use.

I'll change fileBytes to switch on the extended Encoding enum. Utf8Bom prefixes EF BB BF to the UTF-8 text. The two UTF-16 cases write FF FE or FE FF first and then split each char16_t into high and low bytes in the matching order. Working from char16_t keeps surrogate pairs whole, so a supplementary character like the one in the "bad" test lines comes out as two proper units. I use a switch with no default so the compiler flags any encoding that is added later.

The FIFO helper is the delicate part. If the code under test regresses and opens the FIFO for reading in blocking mode, the whole test run would hang. So Fifo runs a releaser thread. Every 10 ms it tries a non-blocking write-only open, which succeeds only while a reader has the FIFO open, and closes it right away. A blocked reader is released and reads EOF, so its test fails on what it then does instead of stalling. The destructor sets done_, joins the thread and removes the path. A failed mkfifo throws so the problem shows up at once.

execOn also needs a busy timeout. The program under test may hold a read on the table file while it checks it, and the helper's write should wait for the lock the way another program would, not fail with SQLITE_BUSY. The tests should pin down three things. Every batch button refuses the FIFO with one message that starts with 批量文件无法打开： and the file name. Each non-text case leaves its bytes identical and the table untouched. The BOM encodings import the same rows as plain text.